Importing loads every input file whole and keeps every parsed record in memory until the data file is rewritten. A large export can exhaust memory, and the sort then runs alongside all of that. Importing the same export twice also stores every contact twice.

Records should stream from the files into the phone book. Contacts already in the book, or repeated earlier in the input, should be skipped unless the user passes --keep-doubles. The closing report should say how many were skipped and list values whose characters the code page cannot show. A fault in any file must still leave the book untouched.

Today `Import` calls `ReadRecords` before anything else. It reads each file into a string with `ReadInput`, parses the string with `csv::ReadRows` or `vcard::ReadCards`, and gathers every contact into one vector of `Incoming`. `ChangeBook` then turns that vector into `PhoneRecord`s and passes it to `WriteSortedBook`. At its peak, memory holds the raw bytes, the parsed contacts, the converted records, and then the sort table. Nothing compares incoming records with the book, so a repeated import simply appends again. The report only covers values that were cut.

The fix is to never hold every record at once. A reader fed line by line can hand each contact to a callback through `ReaderOutput`. Each contact is converted, checked and appended straight to a copy of the book. `ImportCopy` buffers a chunk and writes it out, so the vector is bounded.

Because reading now happens after the book's directory becomes current, relative paths and standard input must be opened first. That is why I open every file up front into owning handles. Those handles close the stream unless it is stdin, and a missing file is still reported before anything is touched.

For doubles I keep a set of 64-bit keys rather than whole records. The key hashes first name, last name, telephone and street, ignoring trailing blanks because the entry screens pad values. Each accepted record is added to the set, so doubles within the input are caught as well as those already in the book.

A hash can collide. I accept that, since the alternative is holding every record, which is what this change is meant to stop. The keys do cost memory, so I drop the `Intake` before `WriteSorted`. I also drop the book's mapping as soon as the copy is made, leaving that memory to the sort.

Streaming changes the failure semantics. Records may already sit in the scratch copy when a later file turns out to be faulty. So `ReadAll` must report the first fault with its file and line, and say "nothing was imported". `ChangeBook` must then remove the scratch files and return `BadInput` without replacing the data file.

A second case is when nothing gets added, for example because every record is a double. There I also clean up the scratch files and report without touching the book. If doubles were skipped, the message says the records are already present; if there were none, it says the files hold no record.

Errors raised while reading with no line (line 0) read as "cannot read". Readers also emit non-fatal notices, which are said with their origin.

The dry run now has to look at the book too, or its counts would disagree with a real import. It enters the directory and uses the book only when it opens cleanly and has no fragment bytes. It streams records through the same intake and shows each record that would be added.

One `Tally` serves both paths. It counts added records, doubles, cut values and values with characters the code page lacks. Those lacking characters are kept as "?" and listed by origin and last name. The verbs switch to "would be" for the dry run.

Tests should pin down several things. Re-importing a file adds nothing and reports the doubles. --keep-doubles restores the old behaviour. Duplicates within one input are collapsed, and trailing blanks do not defeat the match. A fault in the second file leaves the book byte-for-byte unchanged and no scratch file behind. The dry run's count matches what a real import then adds. The cut and lacking lists name the right records and fields.